Several view tests build a box stock by hand: they take the centred box from the shared helper, then overwrite boxMin and boxMax corner by corner. The snapshot stress test does this too. The boilerplate is noisy and easy to get wrong. Tests should be able to state a box stock directly by its two corners.

In the snapshot stress test, box is built with testsupport::boxStock(1, 0), which gives a zero-size centred box. The test then zeroes boxMin in a loop and sets boxMax to 40, 30 and 20. After that it sets precision to tolerance. Other tests repeat the same pattern with their own corners: loadJob does, and the camera test and the toolpath drawing fixture start from the default stock record instead of the shared helper. The shared support header is getting an overload of boxStock that takes min and max as glm::dvec3. That overload starts from the default box record and copies both corners in. So here I replace those three lines with boxStock(1, {0, 0, 0}, {40, 30, 20}).

The result should be the same box from the origin to (40, 30, 20), still keeping identifier 1. The later precision assignment is untouched because the helper returns a mutable record. The test still only needs to show that every frame reads one toolpath. No new assertion is called for.